A few source lines run past the project's column limit, and some comment columns and argument lists are laid out unevenly. This trips the formatter check. The wanted result is that the files match the configured formatter exactly, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this test file, ListeLaxePCasseeGardeLesElementsAvant passes one long string literal to lisp() on a single line. The line is too wide for the formatter's column limit, so the formatter wants the literal on its own continuation line. This is purely layout. The Lisp text has to stay byte-for-byte the same, because the test depends on the malformed LAXE-P list, with its stray 7, to check that only the elements before the break are kept. I will not split the literal into concatenated pieces. That would mean choosing a split point by hand, and the formatter would not produce it itself.

The same cleanup applies to the sibling test files, the AXE_EN_PLAN field comments and the metNil list in selectionAxe. In each case I simply accept what the formatter outputs. No test needs adding. The existing tests should pass unchanged, and a run of the formatter in check mode should report nothing.